The damped Gauss-Seidel solver keeps its iteration and rejection counters in a process-wide singleton. It also writes its non-convergence message through a global console. Tests therefore have to reset that hidden state and redirect the console in setup and teardown. Two runs in one process can also see each other's counts and output. The counters and the output units should belong to the run that uses them, so that each run, and each test, starts fresh and writes where it was told. Callers that pass GAUSSD around as the one-period solver must keep working.

Today GAUSSD gets its counters from gaussdCounters(), a function-local static that lives for the whole process. It reports non-convergence with the free write(CONSOLE, …). The solver tests reset that singleton in SetUp and swap the console with setConsole, then undo it in TearDown. That is a sign the state is global when it should be per run. Other parts of the frame code are already moving to a Run object that carries args, io and names. Functions like readClassList, bookkeeping and checkPeriods now take Run& and call run.io.read, run.io.fatal and so on. GAUSSD should follow the same pattern.

The direct fix is to give GAUSSD two new leading parameters: a GaussdCounters& for IPREV and NREJ, and a Units& for output. I will drop gaussdCounters() entirely and send the message through io.write. The catch is that GAUSSD was used as a plain Solver function pointer; the kGaussdIsASolver constexpr constant checked exactly that. With the extra parameters it no longer matches that signature. I could keep a global fallback, but that brings back the hidden state. Instead I will add a small GaussdSolver callable that holds the run. Its operator() has the old solver argument list and forwards to GAUSSD with run.gaussd and run.io. So Run probably needs a gaussd member, and the Solver type, along with whatever accepts it, probably has to accept a callable rather than only a function pointer. That still needs a look where the solver is chosen. VSGAUS takes no counters here, so I leave it as is.

Behaviour should not change. The damping constants, the convergence check, the count and message on rejection, IERR = 1 and IPREV = ITOT all stay the same. Only where the state lives moves. I need to include the run header so GaussdSolver can see Run.

The tests should build their own GaussdCounters and a Units around a local ostringstream, then pass both into GAUSSD. That removes the setup and teardown of global state. They should still pin down IPREV after the two-evaluation linear case and after the case that starts on the solution. They should also pin the restart case, where IPREV of 6 counts the failed attempt, and check that NREJ stays 0 with empty console output in each case. Since each test gets fresh members, no reset is needed between tests, and that independence is worth keeping.